The bad-mesh and odd-mesh robustness tests keep their own hand-written tetrahedron: vertex coordinates and a face list typed into the test. The other suites read the project's reference tetrahedron file, so this copy can drift from it and tests the reader on a format that nobody ships. The "no faces" case is also weak. It only checks the counts and that the run stays finite, and never checks where the loose points end up. The tests should work from the shared tetrahedron and should pin that faceless points fall and come to rest on the floor.

Right now the file builds its meshes from strings. `tetraWith` joins four vertex lines with a fixed `tetraFaces` string, and `tetra` is one call to it. The truncated case cuts that text at the first "2: ". The NaN case builds a second tetrahedron with a `nan` coordinate. The "no faces" case keeps everything before "Faces:" and appends its own zero-face tail. `OddButUsableMesh` then uses `statsLine` to pull out the "finite" and "points" lines separately and compares each one. None of this uses the reference tetrahedron that the sim tests and the lab tests load through `tetraFile`, so the reader is tested on text that the project does not ship.

My plan is to read the shared file once with `readFile(tetraFile)` and derive every variant from it with one small helper, `edited`. It replaces the first occurrence of `from` with `to`, after cutting the text at `end` if one is given. Each bad or odd mesh is then "the real tetrahedron with one thing changed", and the test reads that way. The other choice is to keep a parameterised generator like `tetraWith` and feed it the reference coordinates. That would still duplicate the file's layout and face list, which is exactly the drift I want to remove.

The edits have to match the file's real wording, and this is where it can break. The truncation point becomes "Vertex 2", which I expect is how the file labels that vertex line. The NaN case replaces the first "Y:1" with "Y:nan". "Y:-1" does not contain that substring, so it hits the positive coordinate. The "no faces" case cuts at "Face 0" and changes the header "Faces: 4" to "Faces: 0", so the face list header probably survives with no entries. If the file's wording differs, `find` returns npos. `replace` then throws, so the test fails loudly, but the substr cut just does nothing and keeps the whole text. I still need to check these tokens against the file.

The "no faces" case should say more than "it ran". With no faces there are no springs and no pressure, so the four points just fall. After 1000 steps they should lie on the floor at y -4.5, spread across x and z to ±0.899999976, the tetrahedron's ±1 reach after the scene's 0.9 scale. So each case now carries an expected block of stats text and not just the points line. The check becomes a single search for "\n" plus that block in the output. That pins the order too: "points", then "finite yes", then for this case the "bounds" line. `statsLine` goes away, and a failure prints the whole output.

The explicit includes of filesystem, string and vector can probably go, since the support header appears to supply them. `std::filesystem::create_directories` is still called, so I need to confirm the header really brings that in. The "huge ignored token" case keeps prepending a megabyte of 'q' to the now file-backed `tetra`. Its points, springs and faces counts stay 4, 6 and 4, with "finite yes" added to its expected block. The flat mesh and the checker part are unchanged.

What the tests must pin down is this. The truncated and NaN files still make every program print the reader's line and exit 1. The odd meshes still load with the expected counts and stay finite. A faceless body comes to rest exactly on the floor within those bounds. All of it is derived from the same tetrahedron the rest of the suite uses.